When a paused transfer is resumed, the body that curl held meanwhile is handed to the client at once, inside the resume call itself. If the client refuses that body, for example because it is past the in-memory reply bound, the refusal is lost: curl can carry on as if the body had been taken, and the transfer may even end as a success. A refused body must always fail the transfer with a write error, report that once to its client, and deliver no further body after the refusal.

Today onBody passes each piece of the body that arrives once the head has been delivered to the client through transferReceivedBody. When the client says no, bodyRefused is set and the callback signals failure to curl. During a normal curl_multi_perform that works: curl aborts the transfer and finish later reports the error. But setPaused calls curl_easy_pause with CURLPAUSE_CONT, and that call hands over the data curl buffered while the transfer was paused. A refusal there is not something curl reliably reports. The transfer may keep running, and finish can then see CURLE_OK and tell the client the load succeeded even though part of its body was rejected. This matters now that the loader pauses while the app decides what a response becomes. When the app answers Allow late, the whole held body arrives in one go on resume, and that is exactly where the reply bound has to refuse it.

I need three things. First, once bodyRefused is set, onBody must return 0 on every later call, so nothing more reaches the client and curl keeps getting a failure. Second, finish must not trust CURLE_OK for a transfer whose body was refused. It should turn that into CURLE_WRITE_ERROR, so that even if curl runs the transfer to completion, the outcome is a failure. Third, I should not wait for curl to finish on its own. The transfer needs to end promptly after the refused resume.

I could end the transfer right inside setPaused, but that is the wrong place. setPaused runs from command work and perhaps from within client callbacks while insidePerform is set. Ending means releasing the easy handle from the multi handle and calling transferFinished, which can re-enter the transport. Doing that in the middle of curl_easy_pause, or under a callback, is asking for trouble. Instead, setPaused records the id in a list of transfers refused on resume, and run drains that list at points where curl is not on the stack. One drain comes right after the queued commands run and before curl_multi_perform, so curl does no more work on them. A second comes after checkTimeouts, to catch resumes made from callbacks during perform. The outcome is CURLE_WRITE_ERROR with curl_easy_strerror as its message, matching what finish would produce.

The timeout path already ends a transfer curl has not finished: it removes the transfer from the map, takes the client, releases the handle and then notifies the client. I'll pull that into a shared end(id, outcome) and use it for both timeouts and refusals, so they cannot drift apart.

Edge cases. A transfer may already be gone by the time the list is drained, because finish handled a DONE message or a timeout ended it first. So end must look the id up and quietly return if it is missing. That also keeps the client from hearing about the end twice. Swapping the list out before iterating guards against ends that queue more work. And because transferFinished is only called after the client has been taken from the transfer and the handle released, any re-entry from the client finds the transfer already gone.

For tests, the loader-level case is the one to pin down. Use a reply larger than the memory bound and a delegate that answers Allow only after a delay, so the body is held and then delivered on resume. Exactly one completion should arrive, and it should be an error rather than success. The counterpart, a delayed BecomeDownload, should still stream the whole reply to the file with no error, to show that resuming itself is not treated as a failure.